The test suites each manage scratch files differently. Some include a local "TempDir.h" and use ReadFileText/WriteFileText. The training record test hand-rolls its own directory under the gtest temp dir, with a per-test name and pid, cleanup in TearDown, and private ReadBytes/WriteBytes helpers. This duplication makes the tests harder to keep consistent. We want every test to use one shared scratch-directory helper from the common test area, with one pair of file read/write helpers, so that isolation and cleanup behave the same everywhere.

Right now the MyLog fixture holds a TempDir. It passes dir.Path() straight to SetLogDirectory and reads the log through ReadFileText(dir.File("log.txt")). The log.dat marker is created with WriteFileText. Other suites follow the same pattern: Config uses TempDir{true} to chdir into the directory, because appconfig.xml is relative to the working directory. The training record test builds its own path and removes it on both sides of each test.

I am moving all of them onto a shared ScratchDir in common/, with ReadFile and WriteFile as the file helpers. I could have kept TempDir and just renamed it. But the training test's private helpers show that the need is really shared, so one common header is the better home. ScratchDir::Path() returns a filesystem path rather than a string, so call sites that take a string need .string(). Here that is SetLogDirectory; in the atomic-file test it is CountEntries. File() still returns a string, so dir.File(...) passes through unchanged. The bare true flag becomes a named ScratchDir::Enter, which reads better at the Config fixture. WriteFile must create parent directories, as the record test's WriteBytes did. ReadFile must be binary-exact, since the GBK and embedded-NUL checks depend on it.

The behaviour under test stays the same. The marker file still switches logging on, and the flush and length checks are untouched. What needs checking is that the new helper removes its directory, so each test still gets a fresh, isolated tree.